The zone fuzzer builds a fresh English (United States) locale every time it is given an input, even though that locale never changes. This is wasted work on every iteration. It slows fuzzing and adds noise to profiles without testing anything new. The locale should be built once and reused for all inputs.

Inside LLVMFuzzerTestOneInput, the zone-time check declares `const LocaleInfo locale = EnglishUnitedStates();`. It then loops over every zone in the catalogue and every moment in the fixed list, formatting with that locale. The locale does not depend on the input bytes, yet it is constructed from scratch on each call. Making it a function-local static means it is built on the first call and kept for the rest of the run. The rest of the loop does not need to change, because it only reads the locale.

A static is reasonable here because nothing in this loop mutates the locale. The fuzzer is driven one input at a time, so a single shared instance is enough. I would rather not hoist it to namespace scope, because that would make its setup depend on global initialisation order.

One other fuzzer changes how it gets its locale too. One now uses a PickLocale helper, and I should check that its behaviour matches what this one expects. There is no new behaviour to test. The fuzzer should simply still run cleanly on its existing corpus.